The simulator misleads when every card file is refused. It reports "no character files found under …", even though it has just listed those files as refused, each with a reason. Asking for a character whose file was refused produces a plain "unknown character" error with no hint that the file exists but was refused. Slips found in the headers of registered files are also never printed. The messages should point the author back to the refusals and show those header notes.

Right now `seatTeams` prints the refused files, the same-name lines and the passed-over lines to stderr. When `menuNames()` is empty it sets the error to "no character files found under" the character folder. That is false whenever `badFiles()` is not empty: files were found and then refused. When a named character is missing from the menu, `unknownCharacter` lists the names that are known, but it gives no sign that the character's file may be one of the refused ones. The records now collect the scan's header notes through `headerNoteLines()`, and nothing here prints them yet.

I'll write one small helper in the anonymous namespace that counts `badFiles()` and turns the count into a phrase, singular for one file and plural otherwise. It points back at the lines printed above rather than repeating them. The empty-menu error keeps its "not found" wording only when nothing was refused. Otherwise it says no file under the folder could be read and appends the count. The unknown-character error appends the same phrase only when there are refusals, so a run with clean data is unchanged. I'll print the header notes next to the passed-over lines, in the same "program: line" form. The startup path in the game should get the same printing, and `headerNoteLines()` needs declaring wherever `passedOverLines()` is forwarded.

Tests should check four things. With zero refusals, the old "no character files found" text stays. With one refusal and with several, the wording is singular and plural. An unknown name with refusals gets the suffix, and without refusals it does not. Header notes of registered files reach stderr.